Which folder entries count as chapters is decided only inside the chapter listing. It cannot be checked or reused on its own. Make that rule one shared, documented decision that can be tested directly, without changing which files get listed.

Today `ListChapterFiles` hands a callback to `platform::ListFolder`. That callback skips any entry whose kind is not `EntryKind::kFile`, and any name that `files::IsStagingFileName` flags. The reason lives in a comment next to it: folders and special files are not text, a pipe opened during a batch run would hang, and staging files left by a killed run are not chapters. The rule can only be exercised by building real folders with pipes and staging files. So I'm moving it into a free function that takes a `platform::FolderEntry`. The callback then just calls it. The rationale moves to the header declaration, which therefore has to include `platform/files.h`. Per the new doc comment, a link that leads to a file, or to nothing, also counts. That depends on how `ListFolder` fills in `kind`, which I should still confirm.

Separately, the Qt path resolver stops using `std::filesystem` and raw `opendir`/`readdir`. It moves to the same platform layer (`StatusOfPath`, `ListFolder`), and it treats a listing error as a fallback to the encoded path.

Tests should build entries directly and pin these cases:
- a plain file name gives true
- a staging name gives false
- folder and special kinds give false

The listing should still return the same chapters as before.